The scatter benchmark has its own pan-frame helper: a 100,000-point chart zoomed to 1 % of x, panned a pixel each frame, back and forth. Other chart benchmarks, such as bar-line ones, want the same panning workload, and copying the class into each benchmark file would let the copies drift apart. The pan measurement should live in one shared place and work with any chart view. It should also stay cheap to set up per benchmark.

Right now the scatter benchmark file defines a local PanFrame class. It builds a ScatterChartView of 100,000 circle points and zooms it by 100 in x and 1 in y about the origin. It moves the view to x 50,000 and then shifts it one pixel left or right, switching direction every 50 draws so the visible range stays inside the data. The class is tied to the scatter view and to these numbers, so no other benchmark can use it. The shared bench helper header already holds drawOurs and the painter-floor helpers, so that header is where this belongs.

I am moving it into the bench namespace as a template over the view type. Its constructor takes the built view and the middle x, and the drawing step calls the shared drawOurs. A base-class pointer would also work. A template keeps it open to any view that has zoom, moveViewToX and performPanChange, without relying on a common base for those calls. At the call site, the side-by-side scatter benchmark builds the same 100,000-point chart and passes 50,000, so its measurement stays identical. The 1 % note moves into a comment there. The benchmark should still produce the same panning frames as before.